The tier-0 drawing files that the layout writer produces do not open cleanly in current gnuplot. The second data series in the plot command gives its line style in a form gnuplot rejects. The drawings should load as written, with no hand-editing, and keep the distinct colour for the nets series.

WriteTierPlot emits "plot '-' w l, '-' w l 3" when tier is 0. For any other tier it emits just "plot '-' w l". The trailing bare 3 is meant to pick line type 3 for the second inline series, which is probably the nets drawn over the blocks. Current gnuplot expects a keyword before that number, so it most likely stops on that header and the tier-0 file won't plot. I'll spell it out as "lt 3". That keeps the same line type and says it explicitly. I won't drop the number, because that would leave the nets on gnuplot's default line type for a second series instead of line type 3. The non-zero tier header has no second series and stays as it is. The rectangle and data output below the header are untouched.

The writer unit tests compare the exact header text in two places: the one-tier full-file comparison and the per-tier find on the layer 0 plot. Both need the new string. The end-to-end test should also feed demo16_layer_0.plt and demo16_layer_1.plt to gnuplot with a dumb terminal and expect exit status 0. That check should be skipped when gnuplot is not installed, so it pins real loadability without making gnuplot a hard dependency.